The closed-notch peek colours its battery and low-battery glyphs and labels from the widget-layer colour helpers rather than from the shared theme. So a core layout file depends on the UI widgets layer only to get green and red. The layout's colours should come from the same theme source it already uses for the dim label and accent. That keeps the colours consistent and removes the backwards layering dependency.

Today leftSlot and rightSlot take Colors::green() for the charging bolt and charging percentage, and Colors::red() for the low-battery glyph and percentage. That requires including the widget-layer header ui/widgets/Colors.h. rightSlot already takes Theme::dim() for the caps-lock "OFF" label, so this file mixes two colour sources. A layout computed from ClosedFacts should not reach into widget code. Elsewhere, colour literals are being moved into Theme: the pill background becomes Theme::controlFill(), and the art placeholder uses Theme::white(alpha).

My fix is to call Theme::green() and Theme::red() at those four sites and drop the widgets include. I do not want to keep an alias or re-export, because that keeps the dependency alive. I still need to confirm that Theme exposes green and red with the same values Colors had, so the rendered peeks stay identical. Any other callers of Colors also need a look before that header can be retired. The white defaults, the accent and the dim label stay as they are. A test should pin down that a charging battery peek yields green on both slots, a non-charging one white, and a low-battery peek red on both slots.